This part of the source is wrapped at a narrower width than the project now wants. Short declarations and one-statement macros get split across lines for no reason, and that split layout disagrees with the rest of the code. Reflow it, and the files around it, to the project's wider line width so the style is consistent and future formatter runs produce no churn. Behaviour must stay exactly the same.

Right now the three loader macros `NN_VK_LOAD_GLOBAL`, `NN_VK_LOAD_INSTANCE` and `NN_VK_LOAD_DEVICE` each put the assignment on a backslash-continued second line. The signature of `load_vulkan_device_api` is also broken after `VkDevice device`. At the wider limit each of these fits on one line, so the continuation backslash goes away. `NN_VK_REQUIRE` is already a single line and stays as it is. The macro bodies, the `vkGetInstanceProcAddr`/`vkGetDeviceProcAddr` lookups and the loaded-check logic are untouched. This is purely whitespace.

I'm not hand-editing this one file. I'd rather run the formatter with the wider column limit over the whole tree, so every file agrees with the configuration. That reflow reaches beyond this file. It joins the wrapped `VulkanDevice::create` declaration and definition and the `vkCreateDevice` call. It realigns the backslashes in `NN_VK_INSTANCE_FUNCTIONS` and `NN_VK_DEVICE_FUNCTIONS`. It also re-wraps a few lines that were over even the new limit, such as the one-line `if (inMemory()) return ...` in `QuorixModelData::reader`. One thing needs care: a macro that becomes single-line must not keep a stray trailing backslash, or it would swallow the next line. No new test applies. The build and the existing tests should pass unchanged, and a format check in CI would be the way to keep the layout from drifting again.